On the Sensori page, TabSensoriShow builds its visibility rules inline. It lists the widget names for the probe selectors and lambda type, and for the dedicated-wire box, right inside the form code. Those rules should come from the cfgrules layer, next to HasDedicatedWire and BankVisibility. Then they can be tested without the form, and they stay consistent with the other pages' rules.

TabSensoriShow calls ApplyControlRules twice with literal rule vectors. The first always shows ComboSonda1, LabelTipoSonda1, ShapeSonda1, the three probe-2 counterparts, and ShapeTipoLambda, LabelTipoLambda and ComboTipoLambda. The second shows ShapeAlimentazione, LabelAlimentazione, ShapeCheckAlimentazione and CheckAlimentazione when HasDedicatedWire(type) is true. HasDedicatedWire excludes VANT and MONOPLUG. So the page knows both the decision and the widget grouping. Meanwhile cfgrules already returns rule vectors for the banks through BankVisibility, and I am moving the Commutazione page's inline rules there as well.

I'll add two cfgrules functions that return these vectors. One takes no arguments. The other takes the ECU type and wraps HasDedicatedWire. I'll declare both in the header with short comments. The form then just calls ApplyControlRules on the results.

I could instead keep the name lists in the form and export only the boolean. That would leave the widget grouping untestable and out of step with BankVisibility. Behaviour must not change: same names, same flags, same order.

Tests should pin down three things. The probe rule lists exactly those nine names and is always visible. The dedicated-wire rule is hidden for ECU_TYPE_VANT and ECU_TYPE_MONOPLUG and visible for other types. Its names match the four widgets the form toggles.